The front end's HTTP server is moving off httplib, and the access checks (host, origin, token in a header, cookie or query) still read httplib's request type, so they no longer fit the requests the server hands them. They need to make the same decisions on the new request form. While doing so, a request whose Host header appears more than once, or not at all, should be refused rather than judged by whichever copy comes first. Cookie and query parsing should also agree with how the rest of the server reads them.

Today every check in Access takes an httplib::Request. hostAllowed compares get_header_value("Host") with 127.0.0.1 or localhost plus our port. sameOrigin refuses when Sec-Fetch-Site is present and not "same-origin", and otherwise accepts a missing Origin or one naming our own address. authorised looks for the token header first. It then walks every Cookie header with its own little parser, which splits on ';', trims spaces and compares name and value. tokenInQuery relies on httplib's has_param and get_param_value. Nothing here works once the server hands over a Beast request head, and the header already forward-declares httplib::Request, which is going away.

I'll switch all four methods to take a RequestHead and use Beast's field lookups. hostAllowed is where behaviour changes on purpose. get_header_value quietly took the first Host, so a request carrying two gave a result that depended on order. Now I check that count(http::field::host) is exactly one before comparing, and treat zero or several as a refusal. The header comment will be updated to say "the one Host header". For Sec-Fetch-Site and Origin I use find, which also yields the first occurrence, so those keep their present meaning. I compare the field value directly, without copying it into a std::string.

I don't want a second copy of the cookie splitting, since the server will need to read cookies elsewhere too. The parsing moves into a shared helper in the web cookies code, anyCookie. It takes a Cookie header's value, the cookie name and a predicate, and here I pass a lambda that calls matches. authorised then loops over equal_range(http::field::cookie), so a token in a second Cookie header still counts, as it did before. The local trimmed helper goes with it. I still need to check that the shared parser trims and splits the way the old loop did, so that "a=b; name=token" keeps matching.

The query token comes from RequestTarget(request.target()).parameter("token"), which returns an optional. The version parameter in the web server reads its query the same way, so the two agree. Whether parameter decodes percent escapes needs a look. Tokens are probably plain hex-like text, but the printed address must still match. kTokenHeader can now go straight to find without the std::string conversion.

matches moves into the public section of the header, and its comment about comparing in full regardless of the first difference moves there too. It probably has callers outside Access now. The constant-time comparison itself stays as it is, including the early return on a length mismatch. The headers also swap the httplib forward declaration for the shared HTTP types header, and the now-unused httplib and array includes go.

Tests should pin down Host: one correct value accepted, a wrong port refused, a missing Host refused, and two Host headers refused even if both are correct. sameOrigin needs cases for no headers, a cross-site Sec-Fetch-Site, and a foreign or matching Origin. authorised needs the token by header, the token inside the second of two Cookie headers with surrounding spaces, a wrong value of the right length, and a value of the wrong length. tokenInQuery needs a present, an absent and a wrong token.